The thirteen-frame slider currently derives from the twelve-frame slider, although the two update their look differently. The twelve-frame one changes its part frames in the update pass, while the thirteen-frame one changes them after every reported event. Because of this, the thirteen-frame slider inherits behaviour and protected constructors that exist only to serve it. The two should be siblings that share the drawn strip and track, so that each one has only its own behaviour.

Right now KC_GUI_SLIDER12 holds everything for the strip: the sprites, fSetTrack, fDraw, sizing, and fLayoutFill, which only the thirteen-frame slider uses. It also has protected constructors that take a frame count, added just so KC_GUI_SLIDER13 can cut the strip into thirteen. KC_GUI_SLIDER13 inherits from it, so it also carries SLIDER12's fOnUpdate frame-following, even though it means to sync parts on events through fSyncParts. I am moving the shared strip machinery into a common base in kc_gui_strip_slider.h, and both sliders will derive from it. SLIDER12 keeps only its constructors and the update-pass fOnUpdate. SLIDER13 keeps the fill and its event syncing. I prefer this to overriding fOnUpdate back to the base inside SLIDER13, because that would leave the inheritance lying about what the class is.

The members also change naming style, so they become m_fill_length, m_fill_pos and m_button_size. The fill now appears to be owned through a smart pointer, so fGetFill returns m_fill.get(). The SLIDER13 constructors have to call the new base with kcFRAMES13. Tests should check that SLIDER13 is no longer derived from SLIDER12, probably with a type trait. They should also check that the fill length still tracks the thumb and that SLIDER12's frames still follow the states in the update pass.